The settings window's page and its web process stay in memory for as long as the app runs, even after settings has been hidden for a long time. A hidden settings page should free those resources and come back, on the tab the user left it on, when settings is shown again. The headless test platform has to be able to model this.

Today the headless platform's settings web view object records only evaluated scripts. It has no notion of whether a page is loaded, so core tests cannot check that a hidden settings window drops its page or reloads it. The platform interface is getting two operations, unloadSettingsPage and loadSettingsPage, with default empty bodies. The headless platform needs to override both and keep state that tests can read. I am adding pageLoaded and pageURL to Object. createSettingsWindow sets them from the options' PagePath, unloading clears them, and loading sets the URL to PagePath plus the fragment, so a test can see "#tab=studio" come back.

Each operation should also record a line in the call log, the same way evaluateJavaScript does. A null window is ignored. The core's release rules need test coverage: no release while the window is visible, while the page has unsaved edits, while studio saves are pending, or before the delay after hiding has passed. On the next show the page should reload with a plain tab fragment, and an unsafe tab name should give an empty fragment.